Two things go wrong when a report's groups or styles change. When a table is switched to a dataset that lacks a group its elements were evaluated on, those elements fall back to report-time evaluation. New elements are evaluated at once, so these should be too. When a style is dropped, the code that re-derives what its heirs and its elements inherit is separate from the code used when a style is removed from the store. It also picks the first default style, while the engine takes the last. What the designer shows after these edits should match what the engine reads.

Today every group drop goes through a `Pass` in `Mode::drop`, and the fallback for a dropped evaluation group is fixed. For modelled elements, `e.evaluationTime` of "Group" becomes "Report". For content the file keeps as written, the holder's attribute is set from the static `g.fallback`. That is the right answer when the user deletes a group from the report. It is not the right answer in `keepGroupsOf`, which runs when a table's content moves to a dataset that lacks some of the old groups. There, the element should behave like a freshly placed one and be evaluated "Now".

I'd rather not fork the drop pass or add a new mode for this. I'll give `Pass` a field, `evaluationFallback`, that defaults to "Report", so `dropGroup` and every other caller keeps today's behaviour. `keepGroupsOf` will build its own pass with the field set to "Now" instead of calling `dropGroup`. Both places that resolve "Group" need to read it. The modelled branch is a direct swap. The kept-XML branch is subtler because the table of group attributes has a fallback per attribute type. Only the `evaluationTime` entry should take the field, so I'll compare `g.type` against "evaluationTime". Any other attribute with a fallback keeps its own literal, and one without a fallback is still removed. A test should pin down both sides. A kept cell's textField evaluated on the dropped group must end up "Now" after a dataset switch, and "Report" after an ordinary group deletion.

The second half is `dropStyle`. It currently carries its own machinery. `heirsOf` collects the descendants breadth-first, and `inheritAnew` re-runs `JrxmlCodec::inheritParentStyle` against `StyleChain::parentOf`. An `ElementWalk::editDocument` pass then re-applies `JrxmlCodec::inheritStyle` to elements whose style changed, or that named the dropped one. The default style is found by `defaultStyle`, which returns the first style marked `isDefault`. The engine tests alongside this work state that with two defaults the engine takes the last one. So this helper probably picks the wrong style, and the store's `removeStyle` has its own copy of similar logic with the same first-default assumption.

Instead of patching two copies, I'll move the heir-following into a shared unit, `StyleHeirs`, and have both `dropStyle` and the store call it. Its entry point, `follow`, takes the document, the styles as they stood before the drop, and the set of element ids that named the removed style. Passing the earlier style list matters. The descendants must be found before their parent disappears, which the current code handled by calling `heirsOf` ahead of the pass. Capturing `before` keeps that ordering without exposing the helper. Once this is done, `styleNamed`, `parentName`, `heirsOf`, `inheritAnew` and `defaultStyle` have no callers in this file. The includes of `JrxmlCodec.h` and `StyleChain.h` go too, replaced by `StyleHeirs.h`. The `named` set is still gathered exactly as now, including elements with no style when the dropped style was the default.

The return value must stay "anything changed". That is true if the pass changed something or the heirs moved, and it feeds undo. `follow` has to be evaluated even when the pass already changed something, so I'll write `StyleHeirs::follow(...) || changed` rather than the reverse. Otherwise short-circuiting would skip it.

For tests, the engine is the judge. Drop a style that others inherit from, and drop a default while another default remains. Then compare the designer's element values with what the engine reads from the saved file. The cases should include a chain two deep, a style left without a parent falling back to the default, and elements without a style. The kept-cell dataset switch should also compile cleanly under the engine.